The version dialog does not end up centred on the screen under some window managers. It is centred correctly when the frame size is known before the first paint (openbox), but when the window manager reports its frame only after the window appears (KWin), the dialog sits off-centre. It should be centred, frame included, on every window manager.

Today centreOnScreen works out the outer size from the window handle's frameMargins and places the client area so the framed window sits in the middle of the primary screen. The event filter calls it exactly once, on the first Expose while the handle is exposed, after first setting framed_ so it never runs again. That assumes the frame margins are already known by the first Expose. With openbox they are. With KWin they probably arrive afterwards, so the one centring uses empty or stale margins, and framed_ then blocks any correction.

I am replacing the boolean with the margins last used for centring, held in centredWith_ and stored inside centreOnScreen. The filter then re-centres on Expose or Move whenever the handle's current frameMargins differ from those stored margins. A second latch for "after the frame arrives" would not work, because when the frame arrives differs between window managers. Comparing margins ties re-centring to the one thing that matters.

This also avoids a loop. The Move that our own move produces brings the same margins, so it does not trigger again. A user dragging the window does not change the margins either, so the dialog is not pulled back. The header has to swap framed_ for a QMargins member. A test should check that a dialog whose margins change after the first expose ends up centred including the frame, and that a later move with unchanged margins leaves the position alone.